In the new POP3 account wizard, keyboard focus does not follow what each page still needs. After switching pages or picking a provider, the user has to click into the right field before typing. On the login page, the user also has to retype the e-mail address even when the chosen provider's login is that address. The wizard should put the cursor in the first empty required field, or on the Next button when the page is complete. It should also prefill the login from the e-mail address for such providers, so the wizard can be filled in quickly from the keyboard.

Right now NotebookPageChanged only enables PrevBtn and relabels NextBtn, and ProvidersCBChange resets fields and calls AccountTypeCBChange. Neither of them moves focus, so focus stays wherever it was, often on the provider combo box or the button just pressed. The login page also ignores the fact that the provider's AccountNameLabel already says the login is an address, for example "E-Mail-Adresse" or "Gmail-Adresse".

I want one private helper, focusFirstEmptyField, declared in the header, that maps each page to its ordered input fields. Those are EMailAddressEdit on pgProvider, POP3ServerEdit on pgServers, and AccountNameEdit followed by PasswordEdit on pgLogin. It focuses the first field whose trimmed text is empty and otherwise focuses NextBtn. A per-page list keeps this in one place instead of scattering setFocus calls through each page's creation code. Other pages simply fall through to NextBtn. Before calling the helper, NotebookPageChanged fills AccountNameEdit from the trimmed e-mail address when the page is pgLogin, the provider's label contains "Adresse" (case-insensitive), and the login is still empty. That way a login the user typed is never overwritten. Matching on the label text is a heuristic, but the label is the only hint the provider entry seems to carry.

In ProvidersCBChange I only move focus to the e-mail field when we are on pgProvider and that field is empty. This avoids pulling focus away while someone is mid-edit. Tests should check that focus lands correctly on each page, that the prefill happens only for address-style labels and never replaces existing text, and that a complete page focuses NextBtn.